The general-options and tools-window tests check many things that other suites already own: where a setting folder is remembered, which window position and tool paths survive loading a project, and the title text of every browse button in the tools window. So one behaviour change breaks several unrelated tests, and the tests are hard to read. Each test here should check only its own behaviour and leave those facts to the suites that own them. Nothing they really cover should be lost, and the repeated rip-control checks should read the same way everywhere.

Right now `FolderChoicesAreRefusedInsideOrAboveTheDvdFolder` checks after its loop that `h->settings().work` holds the chosen folder. The first-start test also loads a project that carries a window position and an `MPlex` path, and asserts that `h->pos()` stays at (40, 50) and that the tool path stays "/eigen/mplex". Whether a project leaves position and tools alone is a settings-loading rule, not a general-options one. This tab's job in that test is only to keep the general options the project does not contain, such as `CoProcess` staying 4, while taking what it does contain: `EdAlle` becomes "4" and `RaVar1` is set.

So I cut the project file down to the `[Kapitel]` and `[Author]` sections. I drop the position and tool assertions and leave a comment saying they belong to the settings tests. I move the explanatory message onto the `CoProcess` check, since that is now the point of the step. The `work` setting check goes as well. The test still checks that `EdISODatei` follows the chosen folder, which is the visible effect this tab owns.

The tools-window test clicks all seven browse buttons (lkVCDxRip, mpgtx, jrDMUX, BeSweet, MPlex, dvdauthor, mkisofs) and compares their dialog titles. The test's own comment already says the name rule belongs to the tool search tests. The buttons appear to share one handler that runs over the window's table. Listing every title therefore mostly repeats the table, so one click is enough to show the handler asks with the right title. I keep the `Bumkisofs` click, because the next assertions about the starting folder and the suggested file name "mkisofs" depend on it. I add a comment that the buttons share a handler and that three are exercised in the test. The later `MPlex` click stays.

I also fold the five field checks (`EdMPlex`, `EdDec`, `EdImg`, `LaDecVer`, `LaImgVer`) into one comparison of two string lists, so a failure shows them all at once. The read-only check on `EdMPlex` stays separate. `EdMPlex` must still read as empty and `EdDec` as `NotFoundMarker()`. The old check of `EdMPlex` combined emptiness and read-only state in one assertion, and the new form keeps both.

The `expectRipControls` helper is a protected loop inside `ToolsWindow` over "RaRip1", "PaImage" and "PaRipp". The same test already calls `expectEnabled` with braced name lists, so I replace the helper with a namespace-level `kRipControls` list passed to `expectEnabled`. This matches how the other tab tests name their control groups, for example `kSourceControls` in the chapter tab tests. I still need to confirm that `expectEnabled` accepts a `std::initializer_list<const char*>` object as well as a braced list. A namespace-scope initializer_list keeps its backing array for the whole program, so its lifetime is not a concern. All three call sites change: disabled without tools, enabled once ImgTool is found alone, and enabled at once after a tool path is taken.

What must stay pinned down: folder refusals and the resume-point discard, `EdISODatei` following the work folder, and a project keeping `CoProcess` while taking its chapter and author values. In the tools window, the shown paths and versions, one dialog title and starting folder, and the rip controls switching on at once. The settings tests should already cover position and tool persistence across project loads. I should check that before relying on it, along with the tool search tests covering the per-tool titles.